The startup-sequence API of the chip library returns a std::vector of RegisterValue. RegisterValue belongs to a library meant to stay hidden, but the public controller libraries walk those vectors. In a build that does not inline, they instantiate vector templates over a hidden type and export them. The API should hand out the sequence's writes without any container type. Each caller still needs to walk the writes in order, and the tests should keep pinning the contents of every sequence.

Right now startupWrites builds and returns a whole vector per sequence. kImage copies kStartupImage. kThresholdFirstEncodingOn prepends kThresholdFirst and swaps in kEncodingOnRegister29 at address 29. kThresholdFirstOnly is just kThresholdFirst followed by the first image entry. The trouble is the return type. Each enableDout in the controller classes and in Operation range-loops over a std::vector<RegisterValue>. That makes every public library instantiate vector code for a type I now want to mark FEI4_INTERNAL and keep out of exports. I considered returning a pointer and length, but the threshold-first sequences are not stored anywhere; they are derived. So I am going for a count plus an indexed getter that returns plain values. These are startupWriteCount and startupWrite, and each write can be computed on demand.

For startupWrite, index 0 of either threshold-first sequence is kThresholdFirst. Any later index maps to image entry index-1, with register 29 replaced. The kThresholdFirstOnly count of 2 makes this the same two writes as before. An index below 0 or at or past the count must not read past kStartupImage, so it returns address -1 with value 0. The header has to document that. The header also drops <vector> and picks up chip/Internal.h for the visibility macro.

All four enableDout loops move to the count/index form and keep their sequences. The test file can no longer call the removed function. I will add a local startupWrites helper there that rebuilds the vector, so the existing equality checks stay as they are. That means the full sequence still has 32 entries and starts with address 20 value 0x2641. A new test should cover index -1 and index == count for each sequence, both giving address -1.